A few statements in the test sources are wrapped differently from what the project's formatter produces. One is the `ask` helper in the ForgeryTest case that reports counts only from where the device asked or was lent. Another is the "AA's request address after the lease" table entry. A third is the report-message builder in the fuzzer. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and can trip any format check. These spots should match the formatter's output, with no change in behaviour.

In the ForgeryTest case, the `ask` lambda builds the Request_ipaddr text from `version`, a Cseq line and `mac`. Its line break falls just before the trailing "\r\n" literal, leaving that literal stranded on its own continuation line. In the scenario table, the "AA's request address after the lease" entry pushes its expected count string onto a second line, although the whole entry probably fits within the column limit. The fuzzer's default branch concatenates a Msg:Report string from `sender`, `mac`, Schedule, State and Version. It breaks in the middle of the State/Version pieces rather than at field boundaries. None of this is wrong, but it is not what the formatter would emit.

The fix is to take the formatter's wrapping rather than hand-tune each spot. For the `ask` text, I start the expression on the line after the `=` so the whole concatenation fits on one continuation line. I join the table entry into a single line. In the fuzzer, I break so that the "\r\nSchedule:" and "\r\nVersion:" field prefixes each begin a continuation line, which also keeps each field easy to read.

Only whitespace and line breaks change. The strings, the operands and their order, `m_dlg.RequestFrom`, and the expected values in the table all stay exactly the same. No new test is needed. The existing ForgeryTest expectations and the fuzzer's behaviour should pass unchanged, and a formatter run over these files should then produce no further edits. The rest of the tree probably still needs a formatter pass to confirm nothing else drifts.